A listener attached while a stream is already running, such as a recorder started mid-session, only hears about future events. It never gets the actor list or skeleton headers it needs to interpret frames. Attaching a listener should immediately give it the current actor list and headers. Once it has been replaced, the old listener must stop being called.

Today `setListener` only forwards events from the receive thread from that point on. Headers are requested only when an actor list arrives, so a listener that joins later sees frames with no header to give them meaning, and those frames are probably dropped. Asking the sender to resend would depend on the network and let frames arrive first. `StreamStore` already holds the slot tags, actor names and header texts, so I'll have it replay them as if they had just arrived. The one missing piece is each header's channel count, which `handleHeader` computes inline and never keeps, so I'll store it per slot in `headerChannels`. I'll also build the actor list in one shared helper. That helper falls back to an empty name where none is known, instead of calling `at()`, which can throw.

In `setListener` I have to do the replay and the swap together under the same lock the receive thread holds. Then no frame can land between the replay and the next live event, and the old listener is provably finished when the call returns. The documented contract should say all of this, and it should mention connection events too. Edge cases: before any actor list arrives, the replay sends an empty actor list, and slots whose header text is empty are skipped. Tests should pin down three things: the replay order (actor list first, then headers with the right channel counts), that the first frame after attaching is usable, and that the replaced listener gets nothing after the call returns.